Some units answer each "?" of the handshake with "!!". After a handshake that resent "?", the line is treated as settled once enough "!"s have arrived, while the unit's second reply is still on its way. That stray reply then corrupts the next command, as in the store sending slot 1 early. The line should stay settling until it has truly gone quiet, however the unit pairs its answers.

Today `settleLine` counts unanswered "?"s in `Asked::unanswered`, subtracts every "!" it reads, and returns Connected once that count reaches zero. That assumes one "!" per "?". A unit that replies "!!" to one "?" drives the count to zero after its first reply, so the settle ends while later "!!"s are still coming. A unit that folds several "?" into one "!" goes the other way and leaves the count high. The count of "!"s is no guide either way, so I drop the counting. The struct keeps only how many "?" went out (`count`) and when the last one was sent. Settling applies when `count` is more than 1. It discards whatever arrives and ends only after two reply delays of quiet since the last "?" or byte. The four-quiet-period give-up for a noisy line stays as it is.

The `replySeen` calibration still needs a lone "?" answered by a lone "!", which now means `count == 1`. The header comment on `Handshake` has to say that Connected means quiet, not that every "?" was answered. The new test resends once, then has "!!" arrive 2 and 5 turns after the resend. It checks that the handshake ends Connected, that at least 5 turns pass, and that the port's input is empty afterward.